Right-clicking into a text field on a page opens the context menu, but the field never takes focus, so Paste is unusable there: the page never sees the right press. A right click on a field should focus it and offer an enabled Paste that puts the clipboard text into the field, as in other browsers. An Alt + tap on a link should still show the menu without following or saving the link.

Today PreTranslateMessage, on any press over the active page that asks for the menu, posts the context request, swallows the matching release, focuses the widget and returns true. So neither the right press nor the Alt + left press reaches the page. The comment explains why a left press must stay away: it would end the selection and start a click or drag, and the engine saves a link target on Alt + click. None of that is true of a right press. Withholding it only means the page never focuses the field under the pointer, so the menu has nothing editable to paste into. I'll keep posting the request and setting focus, then return false for a right press so it carries on unchanged. Only the Alt + tap still gets its release swallowed and returns true.

The fake-page unit test changes with this. A right press and release must now reach the page while still asking for the menu, and Alt + tap must stay off it. On the engine side I'll add a test that puts text on the clipboard, adds an input, and right-clicks its centre, retrying until the menu shows an enabled "&Paste", since the page may ignore presses until it is drawn. It should check that the field is the active element, then activate Paste and wait for the field's value to become the clipboard text. The existing test that keeps a selection on right click should still pass.